The show-file tests are harder to maintain than they need to be. The test for a show without a setup compares raw bytes at a fixed offset in the written file, so any harmless change to the file layout breaks it, even though what matters is that such a show reads back with the default setup. Saving through a link and refusing a read-only file also sit in their own test and repeat what the main save test already sets up. I want these tests to check what a user sees, in fewer and tighter cases, without losing any save behaviour they cover.

The test ShowWithoutSetupIsWrittenWithTheFormatsDefaults writes an empty CFLRDoc with CShowFileWriter::ToBytes. It builds the expected settings block by hand with FileBytes: a leading U32 of 0x100, fields 0x1110, 0x1111 set to 25 and 0x1112 set to 1. It then compares that against the bytes starting at offset 28. Only after that does it read the file back and check that the prefire-off flag is set. The fixed offset and hand-built block tie the test to the exact layout. The golden file behind SmallShowBytes probably already pins the byte format, so this test adds little there beyond brittleness.

I am replacing it with a read-back test. An empty document goes through ToBytes and Read, must return Status::Ok, and the loaded document must report GetFrameRate() of 25 and GetPrefireOff() true. That checks the behaviour someone cares about, that a show with no setup comes back with the default setup, and leaves the layout to the golden comparisons. I lose the direct check on the 0x1112 field. Prefire-off being true on load probably reflects it, but I would still take a look at how the reader maps that field.

The save tests have the same kind of split. SaveReplacesTheOldFileOrLeavesItAndSaysWhy saves to m_path and then checks two failures: a missing folder and a name taken by a folder. SavingThroughALinkWritesItsTargetAndAReadOnlyFileIsRefused builds its own symlink, saves through it, then makes the target 0444. It expects both a direct save and a save through the link to fail, with the first message mentioning "read-only". I fold these into one test. The first save goes through a link.flr that points at show.flr. It must succeed, leave link.flr a symlink, and write the expected bytes into m_path. The folder listing then shows both link.flr and show.flr, and there are no messages.

After that the flow stays as before. I write "the previous file" into m_path, then run the missing-folder and taken-name failures. Then I chmod m_path to 0444 and save through the link. I now expect three messages. The first still mentions "failed to save", and the third mentions "read-only". The closing check that m_path still holds "the previous file" now covers all three refusals at once. I drop the direct save to the read-only m_path and keep only the save through the link. The link resolves to the same file, so the refusal is the same, and a failure through the link proves both that the target is resolved and that the permission is honoured. A comment above the test is added to describe the link and read-only cases, and the old inline comment about the folder cases goes.

There are edge cases I need to watch. The symlink target is relative ("show.flr"), so Save must resolve it against the link's folder. The hidden-file listing would catch any temporary file left next to the link. The chmod happens late, so none of the earlier steps are affected by it. I should also confirm that the fixture's teardown can remove a 0444 file in its temporary folder. It could already do that before, because the old link test also ended with the file read-only.

Other test files get the same kind of consolidation. Seek checks join the mixed-read wave test, the cancel case joins the failed-open loader test, and chain and show-check cases get merged too. So this is a pass over the suite rather than a behaviour change. The production code stays as it is, and the tests should still pin down the same outcomes: default setup on load, the link target replaced, and the old file kept with a stated reason for each failure.